When the receiver cannot make its Save or Logo directory at start, the headless program prints one generic line naming both directories and the data directory, gives no reason from the system, and stops even if only Logo is the problem. I want each directory that cannot be made to be reported on its own, with its full path and the system's reason (for example "Not a directory"). A missing Save should still end the run. A missing Logo should only cost the log files, and receiving should go on. The settings file must stay untouched in both cases.

Today prepareDirectories calls ReceiverPaths::createWorkingDirectories, which only answers true or false. On false it prints "Cannot create the directories" with kSaveDirName, kLogDirName and the data directory, and the run ends. That message hides which directory failed and why. It also treats Logo like Save, although a missing Logo only means the daily logs lose their entries, and ReceiverLog already drops entries rather than stopping a cycle. The fix is a companion to createWorkingDirectories, makeWorkingDirectories(bool* saveReady). It returns one text per directory that could not be made, each built from kCannotCreateDirectory with the path and the system's reason, plus kNoLogFiles for Logo. It also reports whether Save is there. prepareDirectories then writes every text to env.err and returns saveReady. I keep the old boolean call for the callers that still use it.

One edge matters. Both directories are attempted even when Save fails, so a Logo directory can appear beside a Save that was refused. The test has to remove that Logo before it swaps in a blocking file. The reason text should come from errno or std::error_code and not be hard-coded, so the test can look for "Not a directory" after the full path. For the Logo case, the mailbox points at 127.0.0.1 port 1. The run reaches the query stage and will probably fail to connect, so the test should not assert its return code.

In the headless test I pin down three things. First, a data directory under a plain file returns 1 and says "plain/data: Not a directory". Second, a file in place of Save returns 1, names Save's path with the reason, and never prints "Now will query". Third, a file in place of Logo names Logo's path with the reason, still prints "Now will query nobody...", and leaves Set.dat byte-identical to what was saved.